Some test lines in the suite run past the project's line-length limit. In this test one such line is the `EXPECT_EQ` that counts the silent-audio notice in the game's output. Wrap or split these lines so they fit, and keep every assertion checking exactly what it checks today.

In the `QuietTerminalTest` case `TheGameWritesNothingOfTheSoundLibrarys`, a single `EXPECT_EQ` holds the whole literal "engine: audio: no sound device could be opened; the game runs silent". It counts that notice with `engine_test::countOf` against `c.notices`, and the `<< run.out` message sits on a second line. The long literal is what pushes the line over the width limit. I could break the argument list across lines, but splitting a message that long still reads poorly. I would rather put the text in a local `const std::string notice` and pass that in. Then the assertion, including its `<< run.out` diagnostic, fits on one line.

The behaviour has to stay the same. The count, the expected value and the failure output all stay as they are, and the notice string must match the old literal character for character. Other over-long lines probably exist elsewhere in the tests, such as the dependency-script, FreeType and invite-layer tests. Those get the same treatment: hoist a long value into a named local, or wrap the line. No new test is needed, because the existing ones passing unchanged is the check.